When memory runs short, growing the hash table throws and can take down the whole program, even though the current table still works. The table should keep working at its current size when a larger one cannot be allocated, and callers adding names should fail softly instead of crashing.

Today kelHashTable::grow picks a larger prime size and then allocates the new bucket array with plain new. If that allocation fails, bad_alloc propagates out of grow, probably through an insert, and nothing catches it. The existing table is still intact, because the pointer swap happens after the allocation. So nothing forces the failure to be fatal. I want to allocate the bigger array with the nothrow form first, into a local. If it comes back null, I return early and leave table and size exactly as they are. The full table stays in use, with longer probe chains but correct lookups. Since sizes are primes and probing visits every slot, it still works until it is truly full. That case still needs a look.

Only after a successful allocation do I assign table and size and rehash from old. This mirrors the existing early return when newSize is not larger than size. The dictionary's find also allocates a kelName with plain new, so I switch that to nothrow too and return nullptr. Callers of find with insertIfNeeded will need checking for null handling. A test should force allocation failure during grow and confirm that size is unchanged and existing entries are still found.